The event scheme keeps the year values of only the last year read. Stepping from one year to another and back recomputes values that were just computed, and that is costly with the astro library. Values for a few recently read years, each kept with its home, should be reused when that same year and home come up again.

Today EventSchemeState holds a single EventYearValues with the HomeState it was read for. currentYearValues recomputes whenever the year differs, the home differs, or the library status is not Ok. Going back and forth between two years in the Event Editor therefore computes the values for both years again at every step. I plan to keep a small vector of recent entries, each pairing a home with its values, with the most recently read entry at the end. A hit is moved to the back with std::rotate. On a miss, I drop any entry for the same year (its home is stale), evict the oldest if four are already kept, and append the new values. A map keyed by year would not fit, because home must match too and LRU order matters.

Entries whose library status is not Ok never count as hits, so without a complete library the values are always computed again. I will update the header comment to say so. Returning a reference into the vector is fine, since the caller uses it before the next read. Tests should check that season names follow both year and home. With the library, a second round of reads should return the same values while the cache never holds more than four entries.